When a SIGTERM arrives while a network port is still opening, vrxload should end the run as a plain stop. Two things are wrong with that stop today, or at least go unchecked: the run may report an "Error communicating" line on stderr, and the cancel line may say it closes a port that never opened. The user's own stop is not a communication failure and should not be reported as one.

The command-line stop test for a SIGTERM during the opening of a held network port already pins three things. The exit code is 1. The last stderr line is "vrxload: primary failed: terminated (SIGTERM)". Its stdout has no "found!", and no load bytes reach the server. It says nothing about what else lands on stderr, or how the cancel is worded on stdout. The window tests are moving the same way: a cancel during opening should raise no error box, and should log "--- Cancel download ---" instead of "--- Cancel download, closing port ---", because no port was opened. The CLI should behave the same, so I'm pinning it here as well.

I'll extend the existing test. I won't add a new one, because the setup (held server, signal during opening) is exactly the case. It gets two new checks. The first is that run.err does not contain "Error communicating". The second is that run.out ends with "\n--- Cancel download ---\n". Matching that exact ending also rules out the "closing port" wording. The CLI output uses "\n" endings, not the window log's "\r\n". I'll also update the header comment to say the run ends without a communication error. The code that decides between the two cancel wordings probably needs a look, so it can tell whether the port actually opened.